The block lock taken by the package writer's WriteHeader and the reader's ReadHeader is held across calls until EndHeader or EndBlock, but it is kept in a lock object that all threads share. When one thread ends its block while another is starting the next, both touch that object's state at once. An end called from a thread that never took the block, or called twice, can unlock a mutex it does not own. It can also decrement the compressed-transfer count again. Ends should only ever release a block their own thread holds.

Today WriteHeader locks `lock_` into a local `std::unique_lock` and, once the header is written, move-assigns it into the member `block_`. EndHeader checks `block_.owns_lock()`, unlocks, and then reads `header_.compression` to decide whether to decrement `g_compressedTransfers`. The reader works the same way with ReadHeader and EndBlock. The mutex itself is fine, but the `unique_lock` member is ordinary shared state. A thread blocked in WriteHeader gets the mutex the moment EndHeader unlocks, then writes `header_` and move-assigns `block_`, while the ending thread may still be inside `unique_lock`'s bookkeeping or reading `header_`. That is a data race. An EndHeader from a thread that does not hold the block would still see `owns_lock()` true and unlock someone else's mutex. A second EndHeader always falls through to the compression check and decrements the counter again.

I will replace the pair with a small lock type in the header. It holds the mutex plus an atomic owner thread id. Acquire locks and records the caller. Release unlocks only if the caller is the recorded owner and reports whether it did. HeldHere answers the same question without releasing. Making the lock thread-aware fixes the foreign-thread end and the double end together, which is why I prefer it to more careful moves of the `unique_lock`. That object cannot say who owns it. In EndHeader I read `header_.compression` together with HeldHere before releasing, so the flag belongs to this thread's own header and cannot be overwritten by the next writer. The decrement then happens only when Release returns true.

WriteHeader now needs two try blocks. The first wraps SendSignature, so a failure there still undoes the counter increment without releasing a lock it never took. The second wraps the header encoding after Acquire and releases the block on failure before decrementing. ReadHeader gets the same treatment, and EndBlock becomes a plain Release. The old comment about member order, where `block_` had to be destroyed before `lock_`, no longer applies. The new type's destructor unlocks if anyone still holds it.

A test should run two threads alternating WriteHeader/EndHeader on one writer with compression on, and check that the counter returns to its start. It should check that a second EndHeader, or one from another thread, leaves both the lock and the counter alone. It should also check that an exception during header writing or reading leaves the block free for the next caller.